When a dump is verified without a known bad-block list, any block that carries a bad-block mark is taken as factory-bad. Some image blocks carry such a mark in their own bytes, for example 0x00 at the first spare byte. Once programmed, the block holding one reads as marked and is skipped. Every later block then seems one off, and verify reports the row wrongly. Such a block should count as the image block it holds, even when a few bits have flipped within the allowed --bitflips.

In VerifyDump, when check.badBlocks is absent, a block counts as bad whenever FindMark finds a mark in it, and markedBlocks is incremented. That ignores the case where the image itself has a marker byte in that position. Once that block is programmed, its copy on the chip looks bad. The row then treats it as skipped and places the next image block at the following physical block, so everything shifts. My plan is to look up the row whose range holds the block first, and only then decide. If the row still has image blocks to place, I fetch the next expected one, image.Block(range.first + placedBlocks). If that block carries a mark too, and the dump block matches it page by page, the dump block is that image block and not a bad one. markedBlocks should only be counted after this decision.

An exact byte compare would miss a matching block with a single flipped bit, so I compare each page within check.bitflips. The new WithinBitflips helper reuses DifferingBits and skips the bit count when memcmp finds a page equal. I only override when the expected block is non-empty and marked itself, so a real bad block is not taken for data. The test gives the kernel's image block 1 a 0x00 at its first spare byte and programs it at 0xA, after bad block 9. It checks that row 1 reports badBlocks [9], both for the exact dump and for one with a flipped bit under --bitflips 1.